Damaged audio input can decode to floating-point samples with absurd magnitudes. Some encoders, AAC for one, then spend minutes per frame quantizing them, and a transcode all but stalls. Such samples should be silenced and counted. Each stream should also track how much play time it has decoded, so the end-of-run findings can report timing and damage.

Right now HandleDecodedFrame computes the frame's duration inline, only to advance in.NextPts. For audio, its only work is ApplyVolume when FOptions.AudioVolume differs from 256, followed by DeliverFrame. Nothing looks at the sample values, so garbage from a decoder fed damaged data goes straight to the encoder. I keep the duration in a local so I can add it to in.Pts for in.NextPts and to the new in.DecodedUs total. That total gives the timing findings a measure of what was actually decoded, to compare against the rebuilt and folded timestamps.

For audio I call SilenceDamagedSamples on the frame and add what it returns to FDamagedSamples. The call comes before ApplyVolume, so the volume step never scales garbage and the level test sees the decoder's raw values. The check belongs in the decode path rather than in an encoder hook because every encoder benefits. Only floating-point formats need it, using kDamagedSampleLevel as the threshold, and planar and packed layouts both need handling. Tests should feed a float frame holding a value like 1e38 and confirm it comes out zero and gets counted, that normal in-range samples pass through untouched, and that DecodedUs adds up the frame durations.